`import-history --csv` refuses a CSV that arrives through a pipe. That covers `-` for standard input, a FIFO and a process substitution. Users want to pipe the operator's weekly file straight in, usually with `--merge`, without saving it to disk first. A device or a folder should still be refused with its reason.

ImportHistoryCsvFile reads the CSV with ReadWholeFile, whose checks refuse anything that is not a regular file, and it names the source in messages by csvPath.string(). So `--csv -` looks for a file called "-", and a FIFO is rejected before any parsing happens. Keeping these checks in ReadWholeFile and special-casing the pipe here would split the logic. Loosening ReadWholeFile itself would affect every other caller, probably including files it must not read as streams. So I want a separate reader for files the user names to be read once: it follows ReadWholeFile's rules, but reads a FIFO to its end and takes kStandardInput from stdin. InputName then gives a readable name, "standard input" for "-", for prepared parse errors and for the CLI's warning prefix. The `lines` command should use the same reader.

The tests should cover several cases. Piping through `-` with --merge adds only the new draws ("Added 2 of the 3"). A mkfifo path reads like a file. `lines -` matches reading the file directly. /dev/null, passed by name or redirected to stdin, fails with "is a device, not a file", and the stdin case is worded as "standard input".